The detector tests repeat range-maximum checks that do not belong to what each test covers. The suite is being trimmed of overlapping assertions so that each behaviour is pinned in one place, which makes later changes cheaper without losing coverage.

The model test loops over type and calculation (0, 1, -1) and compares summary text for a beam diameter of 80. It then also asserts that model(1, 1, 13) and model(3, 1, 13) report a rangeMaximum of 6.5. The stage-detectors test, which is about how entry.stage(), stage1() and stage2() fit together and what setDetector keeps, also asserts 40.0 for stage 1 (QD, 80 µm, length). Both figures look like half the beam diameter for a length calculation. That is a property of the model, not of summary text or stage wiring. So these checks are side passengers, and if the rule changes, two unrelated tests break.

I'll drop the three assertions and leave the summary loop and the stage checks untouched. Before I do, I still need to confirm that range maximum is pinned somewhere else. It should cover both the 13 and the 80 diameter and more than one detector type. If it is not, I'll move the checks into a test of their own rather than lose them.